When the gateway simulator runs as a supervised service under runsv, or as a child of init, and is built with sanitizers, stopping the service never finishes. The supervisor sends TERM and then CONT. The sanitizer's leak check at exit briefly stops the process, and if the CONT lands during that pause it cancels the stop, so the check waits forever. The service should end promptly when stopped by its supervisor, sanitizer builds included. A simulator started by hand, or stopped by anything other than TERM, should behave as it does today.

Right now `OnStopSignal` only sets `stopSignal` to 1, and nothing handles SIGCONT. `RunSimulator` stops the modules in reverse order and returns `exitCode` at once. Under a supervisor the sequence is TERM, then CONT right after. By then the process may already be in exit teardown, where the leak checker stops the process for a moment. A CONT that arrives during that pause cancels it, and the checker then waits forever for a continue that already happened. So the fix is to make sure the CONT has been delivered before the process starts to exit.

I'll have `OnStopSignal` record which signal arrived instead of a constant 1, so TERM can be told apart from other stop signals. A new SIGCONT handler sets a second `sig_atomic_t` flag. After the modules are stopped, a supervised process that ended because of SIGTERM polls that flag in short nanosleep steps, bounded by a constant wait of 5000 ms, and then returns. I prefer this to ignoring or blocking SIGCONT: the sanitizer's own stop would still be undone by a CONT that arrives late. Waiting first removes the race in the order of events. The cap covers a supervisor that never sends CONT, so a stop is at worst a few seconds late.

Supervision counts as "parent is pid 1, or the parent's /proc comm reads runsv". I check it at the start of `RunSimulator`, before anything can reparent the process, because if the parent dies first, getppid would later return 1 by accident. Someone running the simulator by hand skips the wait. So does an exit caused by anything other than TERM, as long as a non-TERM stop signal is stored under its own number, which needs a check. The SMS role with IgnoreStopSignal keeps SIG_IGN for TERM, so it never records SIGTERM and never waits. Anything else that reads `stopSignal` as a boolean still works, since any nonzero value means stop, but I should grep for comparisons with 1.

A test should start the simulator under runsv, send TERM then CONT, and check that it exits well inside the cap. It should also check that TERM without CONT exits after roughly the cap, and that an unsupervised run exits at once.